The download source is stored as a set of separate booleans (bAV, bTiingo, bMktStack and others), and each caller decides for itself what a source means. For example, whether the headers carry timestamps is read as bAV in the test and in history conversion. Knowledge about each source should live in one place, so callers and tests stop repeating per-source conditions.

The samples test in TestConvert takes a downloaded answer and runs ConvertToStandardFormat on it. It then splits the result with blocks(text, state.bAV), so the second argument means "this source writes timestamp headers", and that is read straight off the Alpha Vantage flag. HistConversion::convert makes the same assumption when it passes m_state.bAV to FindHeaderColumns. Once AppState holds a single source value in place of the flags, bAV is no longer there. Even apart from that, tying timestamp headers to one named source is the wrong place for that knowledge.

I want one query, HasTimestampHeaders(state), that comes from the per-source table in SourceConverters. The test should ask exactly what the conversion code asks, because then the expected blocks cannot drift from the real behaviour. This file only needs the new include and that single call. The samples test then shows that the conversion path and the test agree on every sample source, and Alpha Vantage probably still gives true.